When an entry is extracted straight from the zip, nothing else can see its bytes while they are written. Whoever wants to read an entry as it lands, for example to decode a text book piece by piece, has to wait for the whole file and read it back. Extraction should hand over each stretch as it is written. The test of the direct reader should confirm that what it hands over is exactly what ends up in the file.

The test helper directReads runs libarchive's walk over a zip. For each regular entry it calls ZipDirectory::extract into a memfd, then uses fstat to check that the file's size is the entry's size when the result is Direct::Read and zero otherwise. extract is gaining an optional content callback. The callback is handed each stretch as it is written, in order, from the thread that writes. I want the test to pass that callback and collect the stretches into a QByteArray. Checking the size is no longer enough, so the test should read the file's bytes back through a QFile opened on the fd. It should still check the length, and when the result is Read it should check that the collected bytes equal the file's bytes.

When the result is not Read, the header says what content got is not the entry. So I compare the bytes only for Read and leave the collected bytes unchecked otherwise. The QFile doesn't own the fd, so I close it before closing the fd myself.

On the production side, writeDirect probably has to signal a failed direct read to the callback, maybe with a null, zero-length call. That still needs a look, together with how the text decoder uses it.